The graph's refresh timer is currently reached through a `hidden` sub-grouping on the window's controls. That grouping is being flattened, so the timer becomes a plain member of the controls. The graph code should follow the new layout and keep ticking, waking and stopping exactly as before.

GraphController uses the graph timer in three places. The constructor connects its timeout to tick. wakeTimer starts the timer if it isn't active. tick stops it when the analyser is off. All three reach it as window.controls().hidden.graphTimer. Once the `hidden` grouping is dropped from the controls structure and graphTimer sits directly on it, those paths no longer compile. The fix is to point each of the three at controls().graphTimer.

I could keep a `hidden` alias around for compatibility, but that keeps the clutter the flattening is meant to remove, so I'd rather update the callers. Other code probably also refers to `hidden.` members, and it still needs a look so that nothing is left pointing at the old member. Behaviour here shouldn't change: the timer is connected once, started only when inactive, and stopped when the analyser is off. A test should check that waking starts an idle timer and that a tick with the analyser off stops it.